When the TTL line's off level fails to get an answer at the end of an experiment, the log line only says it timed out, without saying how long we waited. Since a unit known not to answer gets a shorter wait, the log should state the actual wait in milliseconds so the failure can be judged.

Today TtlOutput::SendOffLevel clears the pending pulse under its lock, then calls unit.SetTTLOut(*level) without the lock. The unit picks the wait itself: the Tamsel1740 unit passes -1 (the engine's replyTimeout) when answering, or kSilentReplyTimeoutMs when it is known silent. ExperimentEngine::SendTtlOffLevel only gets the PodResult and the level back, so on kPodTimeout it can log PodResultText but not the wait that applied. I could recompute the wait in the engine, but that would duplicate the unit's answering/silent choice and could drift from it. Instead I have AcquisitionUnit::SetTTLOut report the wait through an int* waitMs. SendOffLevel just threads that pointer through, and its header comment says waitMs receives the wait.

Every SetTTLOut override has to change: the real unit resolves the engine's replyTimeout itself rather than passing -1, and the fake unit reports its line's replyTimeout, or 0 when it has no line. The caller should initialise waitMs to 0. A test should pin that a silent unit's timeout logs the short wait, and that non-timeout failures still log the result text.